The controller pool's timer thread computes deadlines on the pool's clock but sleeps in real time. With a manual test clock, advancing the clock to a slot's due time does not wake the thread, so the next evaluation waits for real time to pass. The storage lock renewer has the same loop and the same flaw, and tests must call its wake() by hand. Timers should fire as soon as their own clock reaches the due time, however far off it is. PooledController::wait_for should keep waiting at most the given real time, whatever clock the pool uses.

Today run_timers keeps a std::set of (deadline, Slot*) pairs. It reads clock_->monotonic() and then calls timers_changed_.wait_for for the gap, capped at a 24-hour slice so that a deadline near the end of time cannot overflow. That wait counts the condition variable's own steady time, not clock_. A ManualClock moved forward by an hour never wakes the thread, and nothing else notifies it. LockRenewer::run is the same loop with a one-hour cap. I want a single timer queue that both use. Its add reports whether the new entry is now the earliest. Its cancel takes the due time and the key. Its next_due sleeps on the given clock until the earliest entry is due or the stop predicate holds, then hands back that entry already removed. Sleeping on the clock makes a manual clock's advance() the wake-up, and it probably takes care of far-off deadlines, so the slice goes away.

Because next_due has already removed the entry, run_timers only resets slot.timer before make_ready and does not call cancel_timer. The work loop notifies only when add says the new deadline is the earliest, which is what the old empty-or-begin check did. The clock-aware waits probably need std::condition_variable_any, so timers_changed_ and slot_ended_ change type in the header. LockRenewer changes the same way, and its wake() comment gets updated.

slot_ended_ now being a condition_variable_any means PooledController::wait_for goes through base::wait_until on base::system_clock(). A shutdown grace period is real time, not a test clock's time. I turn the timeout into a deadline: a negative timeout counts as zero, and one at or past max() - now becomes MonoTime::max() so it cannot overflow. The test should give the controllers and the pool the same ManualClock with a one-hour interval. It waits until clock.next_wake() equals now plus an hour, advances an hour, and expects the second evaluation to start.